The sample game data has no music for the end picture. The map database's name table stops before record 41, and the sample music folder has no file for it. So the end-picture path cannot be exercised against the sample: nothing plays, and nothing holds the picture on screen while music runs. The sample should ship a short, recognisable end piece of several seconds and name it in record 41.

Today WriteSoundData writes the bank into PicLib and theme.xmi, field.wav and the MP3 into the sample's music folder. SampleMapDb fills names 2–5 and then calls AddSampleBattleNames. Nothing fills record 41. I want a piece long enough that a test can tell "the picture waits until the music ends" apart from "the picture closes at once". A falling scale of eight 700 ms notes at 11,025 Hz mono gives 5.6 seconds. It is easy to recognise, and it reuses MakeTone and MakeWave the same way field.wav does. A plain WAVE is simpler than XMI or MP3 and has no encoder to fail, unlike the MP3 branch.

The file name and the record index go in the header as constants, so the map database and the sound writer agree on them. The name is added through a helper that resizes the vector only when it is too short. That way it does not depend on whether AddSampleBattleNames has already grown the table past 41, and it does not shrink it. Any gap left by resizing is filled with empty strings, which probably read as "no music". SampleMapDb needs the SoundData header included. A test should check that record 41 is "end.wav", that the file exists, and that its decoded length is 8 × 700 ms at 11,025 Hz.